The UI benchmark tool measures the task list and the queue commands, but not the finished-uploads list. That list can hold as many entries as the queue, and three everyday actions on it walk every entry: sorting by a column header, copying the download links of everything, and typing in the search box. A slowdown in any of them would go unnoticed. I want the benchmark to time each of these through the window, the way a user triggers them, with a goal for each. Each time should sit next to the core's own work on the same data, so the window's overhead shows as a ratio.

The benchmark already follows a pattern. It drives the window the way a user does, waits until the affected view is painted, and prints a median. Beside it, it prints a reference taken from the core alone in the same run, plus the ratio between them. The finished list has no entry in it. Its commands now exist on the window: the column-click handler, act_copydownloadlinksExecute, act_selectalllinksExecute, act_search with Edit1, and the FBeep hook. The core side offers SortFinishedList, DownloadLinksText and SearchFinishedList. So both halves of each measurement can be reached. I extend the tool instead of writing a new one, and the header comment gains a paragraph describing the finished-list measurements.

For sorting, I select tree node 1 so the finished view is shown, then wait for it to paint. I emit sectionClicked on the horizontal header rather than calling the handler directly, because the user path includes the header signal. I time from the click until the finished view's paint watcher fires. The reference is a separate TUploadQueue loaded from the same jobs file, with no window, sorted by SortFinishedList. The order of columns matters. Sorting an already sorted list by the same key again would flatter the numbers. So I cycle 2, 0, 1 and run the bare queue through the same sequence, so both start from the same order each time. Three rounds per column give a median for File Name, Size and Upload Time, each against a 300 ms goal.

For copying, I first select all entries through the command, then call act_copydownloadlinksExecute five times. The reference builds DownloadLinksText over every row index of the window's own queue. That way the gap between the two is the clipboard and the selection lookup, not different data. On the first round I compare the clipboard text's length with the built text and complain on stderr if they differ. A fast copy that copied nothing must not pass quietly. The goal is again 300 ms.

The search keystroke needs more care. A pattern that matches nothing forces the whole list to be walked, the marks cleared and the box coloured. That is the worst case for one keystroke. A no-hit search beeps, so I replace FBeep with an empty function. Otherwise the run would be noisy, and it might wait on the system. The timing must cover a single character. I therefore set the text minus its last character first, process events, and only then time the setText of the full pattern. The pattern changes each round ("*zz" plus the round number). If it stayed the same, setText would see no change and nothing would run. Ten rounds give the median against a 20 ms goal. The reference is SearchFinishedList from the start position -1, neither next nor select-all, with the same pattern.

The new code needs the includes for the finished-links and finished-search headers. It also needs QAction for act_search, QClipboard, and QLineEdit for Edit1. All of this runs before the peak-memory line and the existing cleanup, which stay where they are.

The printed lines are meant to be read against their goals, not asserted. The things the tool itself checks are the clipboard text's length and, implicitly, that each paint wait returns. The window tests separately pin down the commands' behaviour, such as Delete and Ctrl+A never being enabled for both lists at once. This tool only has to make sure it measures real work.